Lotus 1-2-3 release 2 worksheets (WK1, WQ1) that the export writes open wrongly in common readers. Accented labels come out garbled unless the user picks a code page by hand. A report longer than 32768 rows also loses its last rows and total in LibreOffice, with no warning. Files should open correctly with default settings.

Today `TLotusWorksheetFilter` allows `RowCapacity` = 65536 rows, because the row field is 16 bits wide. Labels go out in a Windows code page. The tests get away with this only by passing CP1252 to wks2csv and choosing the "Lotus:ANSI" or "WPS_QPro_Calc:CP1252" filters in LibreOffice. They also mark wks2csv and the WQ1 LibreOffice reader as not holding the full row range. A user never makes those choices. LibreOffice and libwps take these formats' bytes as DOS code page 437. And LibreOffice stops at row 32768 without a word, so a long report looks complete while its total is gone.

I could keep 65536 rows and leave the shortfall to the readers. But silent loss of the total is worse than splitting the report earlier, so I set `RowCapacity` to 32768 and the last row is 32767. The label encoding moves to CP437, and the header comment should say so. Whatever handles text that 437 cannot hold, and rows past capacity, still needs a look. The tests should open every reader with default settings and expect CP437 text; gnumeric reads it as 850. A report filling the full capacity should read back whole in every reader, so the `HoldsFullRowRange` flag goes away.